Printing works in only one place: the results window, through a private helper that prints a single report page. Other windows also need to print reports, and some reports run to several pages. They should get the same behaviour: A4 landscape, the platform print dialog, a PDF in the current folder when no printer is installed, and a clear failure result when the user cancels. Copying the helper into each window is not wanted.

Today the results window has a file-local `printWithDialog` that does all the printing work. It builds a high-resolution QPrinter set to A4 landscape with 6/10 mm margins. If `QPrinterInfo::availablePrinters()` is empty, it sends output to a fixed "Velnor_V17-results.pdf" in the current directory. It then runs QPrintDialog and paints one `ReportPage` with `paintReport`. Nothing else can reach this helper, and it handles exactly one page. I want one shared entry point in the controls namespace. It takes a vector of pages, because some reports are multi-page, and a PDF file name, because the fixed name only fits the results report.

The results window keeps its injectable `m_printer` hook with the signature it already has. I pass a lambda that wraps the single page in a one-element vector and supplies the old file name, so its behaviour and tests should not change. The loop calls `printer.newPage()` before every page except the first. This way a single page produces no blank leading page. An empty vector still shows the dialog but paints nothing. Cancelling the dialog or a failed `painter.begin` returns false. The controls header needs ReportLayout for `ReportPage`. The printer includes move out of the results file. A test should check that a cancelled dialog returns false and that the lambda forwards the page unchanged.